The signature of `oldBlockOf` runs past the line width the rest of the file keeps to, so it reads poorly and stands out in formatting checks. It should wrap to the project's width with the parameters aligned, and its behaviour must not change.

Today `oldBlockOf` declares its three parameters, a `MovedBlock`, the `offset` and the `now` byte vector, on one long line after the `std::optional<OldBlock>` return type. That line is much longer than its neighbours. The cause is only layout: the declaration has three parameters on one unwrapped line. I'm breaking it after `offset` and aligning the `now` parameter under the first one, which is the column style a formatter would probably choose. I'm not shortening names or adding a type alias for the vector, because either would reach into callers and into the body's use of `now` and `offset`.

The body, the chunk checks and the comment above the function stay as they are. Since no logic moves, there is no new behaviour for a test to fix. The existing journal and moved-block tests should still pass without changes, and a formatter check on the file should come back clean. The `JournalEntry` comment alignment in the header, which also adds `Moved` to the `offset` comment, goes in alongside it.